When the program is asked to quit while one of the startup message windows is open, the remaining messages still pop up one after another before the program actually stops. Closing should end that chain at once, the same way a quit already stops further modal windows. The main-window tests also lack coverage of two startup guarantees: that due messages appear after the login at the first activation, and that every application window is created exactly once and is not rebuilt if the global setup runs again.

Today Form::execModal treats a loop that ends with modalResult_ still mrNone as a quit. It turns the result into mrCancel, and the existing Form test checks that a later modal window then also returns mrCancel. ShowValidMessages, though, ignores the result of window.ShowModal(). It counts the message, may write the "don't show" mark, and moves on to the next one. So a quit in the middle of the messages does not stop the loop. Each later ShowModal returns straight away, and the counting and settings writes go on as if the user had dismissed the window.

Inspecting the return value is not enough, because mrCancel is also what an ordinary close produces, so the caller cannot tell the two apart. I will have execModal record, in a file-local flag, that a quit ended a loop, and expose it as a static Form::quitRequested(). A sequence of windows can then check it after each modal and break. ShowValidMessages breaks before incrementing shown and before touching the settings, so a quit leaves no mark behind. The flag is only set, never cleared, which fits a program that is shutting down. The Form test should assert that it is false before the quit and true after.

In the main-window tests I want two more checks. The first writes a wiadomosci.xml with a warning whose validity window covers now, plus an info entry. It calls A->Show(), waits until FirstActivation is false, and pins the shown windows to exactly FLogin then FWarn. Why no FArchiwum follows here, unlike the earlier first-show test, still needs a look at the fixture before I rely on it. The second walks the full list of global windows, plus Druk and Form1, and checks that each is non-null with an object name, and that DM exists. It then calls createGlobals() a second time and checks that A keeps its name. These tests need the includes for all those window headers.